In the headless test harness, the application runs with Qt's default font, not the desktop font the forms were designed for. Windows therefore don't open at their design size, and size-dependent checks don't reflect the intended layout. Tests should run with the design-era desktop font.

The test main macro sets the offscreen platform, builds the QApplication, pins the locale to US English and installs an error reporter that fails the test on any run-time error. It never sets an application font. Elsewhere, controls are getting text fitting attached, and the Roman readout now hands its design font to that fitting rather than setting it directly. So widget and window sizes probably depend on the font relative to the one the layout was drawn for. With whatever default the offscreen platform provides, the window does not open at its design size.

I'll set the application font right after constructing QApplication, before any widget exists. I'll use the existing designFont helper from widgets/fonts.h with MS Sans Serif at 8.25, the design's desktop font, rather than hard-coding a QFont, so tests get the same substitution logic as the widgets. Ordering matters: the font must be set before windows are built so their initial sizes come from it. A test should confirm that a freshly opened window matches its design size under this font.